When an earlier run's unfinished copy is found, the code that reads its opening bytes keeps its own private limit on how much to read. That limit can drift from the size the time-note reader accepts. Both should always use one shared size.

Today `isLeftover` fills `leftover.start` with `NoteBytes` zero bytes. `NoteBytes` is a constant in this file's anonymous namespace, set to 4096. It then calls `readAt` for that many bytes from offset 0, treats a read error as zero bytes, and shrinks the buffer to what came back. The comment says a note is only a few lines, so a copy in the making is read no further than that. The limit really belongs to the time note, though. If the note format or its reader ever changes its bound, this second copy stays behind. A real note could then be cut short, or the file could be read further than any note can be.

I'll drop the local constant and use the note's own limit, `TimeNoteBytes`, for both the buffer size and the read length. I still need to check where it is declared, that this file includes it, and that its value matches what the note parser accepts, which is probably 4096 today. The error and short-read handling stays as it is. A test should show that a leftover longer than the note limit yields a `start` of exactly that length, that a shorter one yields its full contents, and that a failed read yields an empty `start`.